When cards or pooled pieces are taken out of the game from a hand, deck or pool, the replay either says nothing or only adds a counted comment. Watchers cannot see which piece left, or that one left at all. Each removal should be recorded per piece, showing every watcher what he may see. Such removals should stay permanent and not be undoable.

Today `delete_card_hand` and `delete_deck_cards` only set each card's location free, so the replay has no record of them. The pool form's `delete_pieces` writes one `replay_record_pieces_deleted` comment per pool. That comment counts only what every watcher can see, using `seen_by_every_watcher`, so a keeper gets no account of hidden pieces leaving. `record_removed_in_passing` already writes a kind-23 record with `in_pool_replay_location`. I want one function in the recording header that does this for any piece in a pool, called before the location is cleared. It returns early for a piece in no pool or one already freed.

Cards are harder, because the hand or deck may be deleted right after its cards, and then playback can no longer look up its owner. So the record keeps the pool's owner byte in its hidden byte, and the card's own hidden byte is restored afterwards. I also need a predicate, recognizing a kind-23 record whose location is in-pool and whose choice byte is zero, so that the undo check in `undo_last_action` and `replay_action_outlasts_undo` treats it as lasting. A test should check that the last kind after a deletion is unit-removed, that this predicate holds for it, and that undo is refused with "Last Action Deleted Pieces".